When 200 projectors answer a refresh, only 128 of the secondary-search answers become records, and the rest are silently dropped. The window can list far more projectors than that. Every projector that answers the secondary search should be kept, up to as many as the list can hold, so that large fleets show completely.

Today the 200-projector discovery test expects exactly 128 secondary answers. That is because kSecondaryRecordCapacity is a fixed 128, and the search keeps a fixed number of slots. Elsewhere, kPresenceRoundAddresses, kMaxTargets and the hello datagram cap use their own numbers, 4096 and 1024. I want all of these limits to come from ProjectorList::kDisplayLimit, so the list's size decides how much discovery keeps. The hello cap becomes twice that limit, because the computer's own broadcast and stray datagrams also reach the port. CSecondarySearch takes its slot count as a constructor argument, allocates its slots when Run starts, and returns -1 if that allocation fails. It also bounds the datagrams it receives in proportion to its slots, so a flood of answers cannot keep it running forever.

The test should now expect bySecondary to match kProjectors rather than 128. The other assertions stay as they are: one found line per projector, nothing lost among the hellos, and a wall time of at least 5000ms. The SecondarySearch tests cover the explicit 256-slot case and the default case with 300 answers.